Hanging up the modem is unreliable today. The hang-up waits a fixed second, sends "+++" and "ath", and ignores the replies. That is too short for modems whose S12 guard time is longer, and a failed dial may leave the line up. The hang-up should respect a guard time the user can configure (with a sensible minimum), confirm the escape, and make sure the line really drops. Failed attempts should hang up only as much as they need to.

Right now HangUp waits HangUpGuardMs (1000 ms), writes "+++", then "ath", and never looks at the answers. The modem check has its own 1200 ms EscapeGuardMs. So the two paths disagree, and both are shorter than what a modem with a large S12 needs. Such a modem treats "+++" as data and stays online. Dial calls HangUp after every failed attempt, even after BUSY or NO CARRIER. In those cases the modem is already in command mode and the escape only wastes time. Connection::Open also sends its own HangUp for ReplyTimeout and Escape.

My plan is to add escapeGuardMs to the Context, with MinEscapeGuardMs = 1200 as the floor, and read it through one EscapeGuardMs() helper so CheckModem and HangUp use the same value. HangUp will keep silence before "+++", wait for the OK through the silence after it, and then send "ath" whether or not the escape was confirmed, because a modem already in command mode accepts it too. After "ath" I will drop DTR briefly when a port is open. That gives a hardware hang-up for modems that ignore "ath". EndFailedAttempt will send final failure codes (NoDialTone, Busy, NoCarrier, Error, NoAnswer) to HangUpInCommandMode and everything else to the full hang-up. Connection then no longer needs its own hang-up, and a --guard-ms option feeds the value in. Tests should pin down several things: "+++" is written only after the guard silence; a fake modem with a longer guard answers; DTR goes down and back up; BUSY and NO CARRIER get "ath" with no "+++"; timeouts get the full hang-up.